The chart's page drawing (the page over the chart, the envelope shading under the series), the chart margins, the legend cell text and click routing are tied to the sieve window itself. That makes them hard to reuse and to test on their own. They should work from the window's page data, and the window should only wire them to the chart.

Today the sieve form hands its chart two hooks that call its own members, Graph1AfterDraw and Graph1BeforeDrawSeries. Its resize filter calls SetChartMargins(this). Helpers such as LegendCellText, EnvelopeShadePolygons and ClickTarget take the form pointer too. So everything that paints or lays out the page depends on the whole window, even though what it needs is probably just the Page and its chart. I want these to take the Page. The chart's OnAfterDraw and OnBeforeDrawSeries lambdas will then call free drawing functions with Page and the canvas, and the resize filter will pass Page to SetChartMargins.

The two member hooks go away, along with the TCanvas forward declaration in the header. Graph1AllowScroll stays a member, because panning limits still belong to the window. Callers elsewhere need updating: the data writer's LegendCellText call, and the tests that now pass form->Page to EnvelopeShadePolygons and ClickTarget. The existing shading and click-routing expectations should hold unchanged. That shows the move keeps the behaviour and only changes what the functions receive.